During a race the race director has no way to penalise a lane from the main window's keyboard. Penalties have to be reached some other way, which is slow while cars are running. I want keys to give a lane a time penalty, a stop and go or a lap penalty, and to take the last penalty back. A lane the track does not have, or a free lane, must not be penalised.

The keyboard header now lists Enter, Space, Shift and Ctrl with digits for laps, Shift+F1 … F8 for renaming, and the Shift-letter windows. None of these penalise a lane, and the key enumeration has no Backspace. I'm taking Alt+digit for a time penalty, Alt+Shift+digit for a stop and go, and Ctrl+Shift+F1 … F8 for a lap penalty, with Alt+Backspace to take the last penalty back. The obvious family, Ctrl+Alt+digit, has to stay unbound. On Windows it is AltGr, and AltGr with a digit types characters such as ²³{[] on a German keyboard, so a director typing a name would penalise by accident. That belongs in the declaration comment.

To do this I add a Ruecktaste entry to the enumeration, map Qt::Key_Backspace to it, and declare straftastenAnfuegen next to spurtastenAnfuegen. The digit and F-key arrays and the aufDerBahn guard move to file scope so both functions can share them. The header comment gets the new keys. The test should check several things. There is no penalty before a race starts. The time penalty and the stop and go carry the configured seconds. Ctrl+Alt+digit does nothing. A free lane beeps. Repeated Alt+Backspace removes penalties in order until none remain.